The shared policy helpers that list profiles through YKLSTUSR always run against whichever system is currently active. That breaks when a policy editor is opened for one system and the active system later changes, or when no system is active. Callers should be able to list the profiles of the specific connection they are editing for.

Today listUsers and listProfiles in PolicyText funnel into a local helper that builds TBsResults by hand. It sets BsComm from ActiveSystem::connection(), names YKLSTUSR in *LIBL, refreshes, and then clears Parms. So every caller quietly depends on global state. ProxyUserBox does the same thing: DropDownHit asks ActiveSystem for the connection, both to list profiles and to get UserId for ProxyChoice::offered. The fix is to let the connection travel explicitly. Both functions get a TBsComm pointer as their first parameter. In the header a forward declaration of TBsComm is enough. The helper can then hand the call to HostQuery::call rather than repeat the TBsResults setup. I am not adding an overload that defaults to the active system, because that would keep the hidden dependency alive.

Callers have to change along with this. ProxyUserBox takes the connection in its constructor, keeps it, and skips loading when it is null. OneWorldCalls and the filter pages move off ActiveSystem as well. Any other caller of listUsers or listProfiles still needs a look. A test should check that the listing goes to the connection that was passed in, not to the active one. It should also check that ProxyUserBox does nothing when its connection is null.